The oscilloscope view reads the drive from the GUI thread. This covers the sample rate when it opens and the DI/DO function names before the trigger dialog or a bit picker opens, and it leaves the window frozen while those reads retry. These reads should run on the view's worker, with the controls waiting for them. The shared test fixture needs helpers so the tests can wait for the opening read and read the I/O names the same way the view does.

Until now, iofunc::ReadDriveFunctionNames read DI1..DI10 or DO1..DO8 synchronously with the user's tries. The bit picker and the trigger dialog probably called it from their own constructors. The view's ReadSampleRate did the same for 0x3209. Both reads now move onto the view's worker: a CIoNamesJob reads the names first and hands them to the dialog, and the sample-rate read becomes a worker job the capture commands wait on. That means the tests can no longer build a connected dialog and expect names. They also can't start a capture right after constructing the view, because the capture commands wait for the rate read. I'm adding two declarations to the shared scope test header.

WaitUntilOpened blocks until the view's opening rate read is done and returns false if it never finishes. ReadIoNames runs a CIoNamesJob on a worker the test owns and returns the IoNames, so a test can check the register requests and then pass the names into CDISelecDlg or CNewTrigerDlg. I forward-declare CNewScopeView rather than including the view header. The tests should pin down that the inputs are read in order from R0302 to R0314, and that an unreadable register is retried with the user's tries. They should also check that a list nobody asked for comes back empty.